The ListBox tests build large lists of numbered rows by hand in more than one place, each with its own little loop that fills a QStringList. This duplication makes the tests noisier to read and easy to get subtly wrong. The wanted outcome is one shared way to produce numbered row lists, so each test states only its row count, label format and starting number.

Two tests each declare a QStringList and fill it in a loop. One makes 1000 rows formatted "row %1" counting from 0. The other makes 100000 rows formatted "%1- file %1.mp3" counting from i + 1, so it starts at 1. Only the count, the format and the starting offset differ. I'll add a small helper in an anonymous namespace at the top of the test file. It takes n, a pattern and an optional first number that defaults to 0, and it calls reserve(n) before looping. The 100000-row test is timed with a QElapsedTimer, and building the list before t.start() keeps that work out of the measured span either way, so reserving up front is a cheap improvement.

The pattern has to keep the QString::arg behaviour: a single arg() fills every %1, which the mp3 format depends on. The test lists can then become const. The existing assertions already cover the row contents, so no new test is needed.